The class-set print test builds the wrong expected confirmation text whenever more than one answer sheet is saved: the sheet count and the PDF path land in each other's places. The expectation should read "N answer sheets were saved as "path"." so the test checks the real message.

The expected string for several copies is built as "%2 answer sheets were saved as \"%1\"." and then `.arg(copies)` followed by `.arg(path)`. QString::arg always fills the lowest-numbered placeholder still present, so `copies` goes into %1, inside the quotes, and the native path goes into %2 at the front. The expectation therefore reads "<path> answer sheets were saved as "3"." and cannot match a correct message. The single-copy branch has only %1 and is unaffected. Chaining `.arg` onto a string that already holds substituted text is also fragile if an earlier substituted value ever contained a %-digit sequence.

Rather than just renumbering the placeholders, I want to build the quoted " as "path"." suffix once, with its own `.arg` on the native path, and append it to whichever count phrase applies. Each `.arg` then touches exactly one placeholder, and the count never goes through the same call as the path. The test should pin down both wordings, singular for one copy and plural with the count for more.